The fake engine's control-command channel can't yet make a page ask for a new window or make a browser or render process fail. Browser tests driven through that channel therefore can't exercise popup handling or crash recovery. Add commands that trigger both events on a given view.

RunControlCommand parses a command name and a view id, then dispatches on the name. It already handles web messages, accelerators and clicks. The engine now has TriggerNewWindowRequest and TriggerProcessFailure, but nothing in the text channel reaches them. I'm adding two branches in the same style. "new-window" reads the next word as the URI and refuses an empty one. "process-failed" reads the kind as a decimal number. I parse it with wcstoul and reuse the existing end pointer, and reject the command if the word is empty or has trailing characters. Then I cast the number to COREWEBVIEW2_PROCESS_FAILED_KIND.

I pass the raw numeric kind through rather than mapping names, because the engine already decides what each kind means. For example, a browser-process exit fails the whole environment. Both branches return false when parsing fails, the same way the click branch does. A test should check that "process-failed" rejects non-numeric input like "1x" and an empty kind. It should also check that "new-window" with no URI is refused.